In kiosk mode the digital photo screen still lets a guest open a file dialog. The open button is visible, keypad 7 asks for a file, and so does the button's own click. A guest at an unattended booth should never get a file dialog. In kiosk mode the open control should be gone and every way of asking for a file should do nothing, so no photo is loaded and the photo area stays full size.

At present the photo mode treats imgAnNiu[0] as an open button. ChangeGet shows it, keypad 7 triggers it, and imgAnNiu_Click(0) calls the prompts' file question. A chosen readable photo sets PhotoFile and fits picPhotoShow to the photo's ratio. A cancelled dialog keeps the old photo. None of this checks the kiosk option, so a kiosk guest reaches the file system through this screen. Other screens are getting the same treatment: the print screen's kiosk save goes only into an export folder and shows no file dialog. So the rule is that a kiosk guest gets no file dialog at all.

Hiding the button in ChangeGet is not enough by itself. The keypad shortcut and a direct call to imgAnNiu_Click(0) both still reach the dialog, so the guard probably belongs where the question is asked, with hiding only as the visible half. imgAnNiu[1], the resize band, has to stay visible. The test turns the kiosk option on, with a scope guard so it is always turned off again. It also queues a real file answer, so any question that slips through would load a photo. The test then checks that the open button is hidden, the other button is shown, and that neither keypad 7 nor the click asks anything. PhotoFile must stay empty and picPhotoShow must stay at QRect(0, 0, 640, 480).